When the "Anniversaires" / "Fêtes à souhaiter" button is pressed and the other view's data cannot be read, the window still switches its title, captions and controls to the new view while the records are missing or still belong to the old one. The user then sees a mismatched, misleading screen. The switch should happen completely or not at all: on failure, tell the user once and leave the window exactly on the view it was showing.

Right now SSCommand5_Click sets the new view's title, button text, labels and ModeFetes. It shows or hides Label1[2], Text3 and the two SSOption1 options. Only then does it point Data1 at the other record source and call refresh, ignoring its result, before MiseAJour and the focus move. The screen change comes first and nothing checks whether the data actually loaded, so a failed refresh leaves birthday captions over name-day records, or the reverse.

I'll move the caption, flag and visibility work into a helper, montrerVue(bool), so the same code can show either view. MiseAJour needs it too: when the birthdays cannot be reopened after reading the name days, it has to put the window on the name-day view. The click handler saves the current window title and record source, shows the target view, sets the new source and refreshes. On failure it shows the old view again, restores the saved title exactly, since the title might differ from the fixed caption, and restores the old source. Only on success does it call MiseAJour and focus Text2. Wrapping the handler in a DataSource::Action scope, as the other handlers get, should probably keep the failure to a single message instead of one per step.

A test should make refresh fail for each direction. It should then check that the title, captions, ModeFetes, the visibility of Text3, Label1[2] and the options, and the record source all match what they were before, and that only one message appears. A second check should confirm the successful switch still updates the display and focuses Text2.